When a group is renamed, shares that refer to it as "@oldname" in their user lists should end up referring to "@newname". Today those entries are dropped from the share configuration instead, so renaming a group quietly takes away that group's access to its shares. A rename must keep share access intact.

QUORGroupSet checks that the old group exists and then calls QUORGroupDBSet right away. The share lists are probably read into a share cache only later, after the group database already holds the new name. When that cache is built, it checks "@old" against the groups as they now stand, finds nothing, and drops the entry rather than renaming it. The fix is to get the share lists read while the old group still exists. I open the live share database with QUORShareDBOpenLive before QUORGroupDBSet and close it again. This only works if opening fills the cache that the rename step uses later, and I need to confirm that it does.

This should run only for a real rename: szOldName is set and the stored old name differs from pGroup->szName, compared with strcmp. Plain creation stays as it is, which also covers the smmsp path that now passes nullptr when the group is missing. If the open fails, I log "Rename group in smb.conf failed." and return s.end(-1) before the group database is touched, so a rename is never half applied. A test should rename a group named in a share's user list and expect "@new" in smb.conf and in testparm's output. It should also check that an unrelated group update leaves the shares as they were.